Atof today reads numbers the way the C library's strtod does. That means texts like "nan", "inf", "-Infinity" and hexadecimal forms such as "0x10" turn into NaN, infinity or hex values. When such text shows up in a coordinate field of a source file, a "nan" or an "inf" can end up in the CSV output. Atof should read only the plain decimal form and give the decimal prefix for anything else. The only way to get infinity should be overflow, as in "1e999".

Right now Atof cuts the text at the first NUL and passes it straight to strtod_l under the C locale. strtod accepts hex numbers, "inf", "infinity" and "nan(...)", so "0x10" reads as 16 and "nan" reads as NaN. The existing test even pins "0x10" to 16.0. Checking the result for NaN afterwards would not fix hex. A self-written parser would also be wrong, because I would lose strtod's correctly rounded conversion. So I scan the decimal grammar myself: skip the IsCSpace blanks, then an optional sign, digits, an optional point with more digits, and an exponent only when at least one digit follows "e" and its optional sign. I give just that span to strtod_l. If no mantissa digit is found, I return 0.0.

The edge cases follow from strtod on the prefix. "1e" and "1e+" give 1. "1.e2" gives 100. "." and "-e5" give 0. "12inf" gives 12. "-0x1.8" reads as "-0" and must keep its negative sign. "1e999" overflows to ±HUGE_VAL and "1e-999" underflows to 0. I will move "0x10" in the test to 0.0 and add a second table that checks both value and signbit. The header comment also has to be rewritten, because it currently promises the hex, inf and nan behaviour.